The instrument-transform loop only runs on several cores once it has at least 2^16 frequencies, a cutoff sized for cheap arithmetic loops. Each frequency here evaluates transcendental functions, so realistic grid sizes stay single-threaded. Loops this costly should go parallel at much smaller sizes.

Right now FillInstrumentTransform hands half + 1 frequencies to ParallelFor. Each one calls InstrumentTransformAt, writes the real part, and writes the negated imaginary part, except at k == 0 and k == half, where that slot is zeroed. ParallelFor only splits the work when n reaches kMinParallelWork, which is 2^16. Its comment sizes that cutoff for loops of a few arithmetic operations, against the tens of microseconds it costs to start a thread. A transform evaluation is far dearer than that, so the cutoff keeps ordinary grid lengths on one core.

I am giving ParallelFor an optional min_work argument that defaults to the current constant, plus a second cutoff, kMinParallelCalls = 2^12, for loops of roughly 100 ns per iteration. Existing callers keep their behaviour. I prefer this to lowering kMinParallelWork globally, which would spawn threads for cheap loops too. The weighting loops in WeightPattern and UnweightPattern also call transcendental functions per point, so they get the new cutoff as well. Each k writes only its own slots, so splitting is safe. A test should compare the output below and above 2^12 frequencies with a serial result, including the k == 0 and k == half entries.